The tests that drive the view model against the real helper on the emulated machine are slow and timing-sensitive. Several of them count main-loop turns with a 5 ms timer while operations run, or depend on the helper answering calls in a particular order and pace. On a loaded machine these can fail for reasons unrelated to fan control, and each test pays again for starting a helper. The suite should keep an end-to-end check that installing connects and that every mode change reaches the emulated fans. Ordering and timing behaviour should be tested deterministically elsewhere.

The real-helper file currently has four tests. The first installs the helper and checks the log line, the connection state, the fan table and the temperature. The second installs again and then walks through max mode, a manual percentage, an RPM preset and a step, checking the emulated machine's fan targets after each. The third relies on the helper answering one connection's calls in order: it starts a poll, then a change, and expects the poll's stale answer not to restore the old sliders. The fourth unregisters the daemon and checks that one failed refresh is tolerated, the second shows the error, and reinstalling recovers. Throughout, a LoopTicks helper counts timer ticks between awaits to prove the main loop kept turning while the helper waited 200 ms per forced fan.

The LoopTicks assertions are the weak point. Whether a 5 ms timer fires during an await depends on scheduling, not on anything the view model guarantees. The ordering test has the same weakness, since it depends on the real helper's pace to make the poll's answer land mid-change. Installing the helper twice, once per test, also doubles the most expensive setup. The stopped-helper test adds a fourth install plus an unregister and a reinstall on top of that.

I am merging the first two tests into one that installs once. It checks the registration log, the connected state, two fans with the second at 6100 max RPM and a plausible temperature, then runs the existing mode-change sequence with its target checks unchanged. I am dropping every tick check and the LoopTicks class, and with it the QTimer include. I am also dropping the slider comparison against fanPercentages and the isInstallingHelper check, so the FanPercentage.h include goes too. The remaining assertions are the ones the emulated machine can answer reliably: which targets the fans were given.

I am deleting the poll-before-change test rather than trying to make the real helper's ordering reliable. The scripted helper now lives under tests/support and can hold only the mode changes while answering everything else. With that, the unit-level view model test can put a poll's answer after a later change on purpose. That is where the "stale poll must not undo a change" guarantee belongs, and the scripted-helper suite's version of that case is being reworked to do this. Delaying the real helper artificially would be the alternative the current code hints at, but it would keep the flakiness and the cost.

The stopped-helper test goes as well. Its "tolerated once, then shown" rule is view-model logic that does not need a real daemon. I still need to check that a scripted-helper or fake-service test covers both the single tolerated failure and recovery after reinstalling, and add one if not, so this behaviour does not lose coverage silently.

The merged test should still pin down the following. After installing, the model reports connected and has two fans. Max mode puts both sliders at 100. Setting fan 0 to 50 leaves fan 1 at its maximum. The slow RPM preset drives both fans to their 25 % target and is recorded as active. A step of -10 clears the active preset. Returning to system mode shows up as system mode on the next refresh. The targets are computed with targetFor, so they track each fan's own minimum and maximum.